In the preview renderer, clicking a link that asks for a new window (for example one with target="_blank") does nothing, because the preview has no other windows to open. The receiver is never asked about it and the page does not navigate. Such links should behave like ordinary links: the receiver should get the click and may handle it, and otherwise the preview should follow the link in place, adding it to history. Windows that a script opens on its own, without a user click, should stay unopened.

Today the renderer sees ordinary link clicks through its navigation check. It emits hotSpotClicked with the address and, if no receiver handles it, lets the load go ahead. A link that targets a new window never reaches that check in the current frame. The engine asks the page for a new window instead, through newWindowRequested. Nothing connects to that signal, so the request is dropped and the click is lost. A preview has no window to put that content in, so the sensible meaning of such a link is "go there".

I'll connect newWindowRequested on the page and pass the requested URL and isUserInitiated to a private newWindow helper. It returns at once when the request was not user initiated, so popups that scripts open by themselves stay closed, and also when the renderer is being destroyed. Otherwise it maps the URL through RendererSchemeHandler::toFileUrl, so the receiver sees the same file address it gets for normal clicks, and emits hotSpotClicked. If a slot handles it, or the renderer started going away during the emit, it stops. If not, it queues a Load with addToHistory set, the same way a followed link is recorded.

I could let the engine open a real window and then redirect it. I rejected that: the new page would need its own view, and it is simpler to reuse the existing click-then-load path and give the receiver one place to decide. The destroying check after the emit matters because a slot might tear down the renderer.

The existing linkClicks test calls element.click() from script, so the click counts as script-driven. A new-window link clicked that way would now be ignored by design, so the test must use a real mouse click. I'll make the anchor a 50px-tall block in a body with no margin. Then I'll click at (20, 20) on the view's focus proxy. The data rows gain a window column, with an empty target and with "_blank", each combined with handled and not handled. The test should pin down three things: exactly one hotSpotClicked carrying the file URL; no load and empty history when handled; otherwise the target loaded, its title read and its URL in history.